The WebSocket codec sources, tests and benchmarks have drifted from the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, include blocks carry stray blank lines, and there are doubled blank lines between sections. Running the formatter produces a noisy diff, which buries real changes in review and can fail format checks. The code should come out clean under the formatter, with no change in behaviour.

In this header, the member comments on the UTF-8 validator state and on TkbzWSMsg are aligned by hand. Their spacing differs from what the formatter computes, and the FOpCode line with its comment runs past the column limit. There is also a doubled blank line before the RFC 6455 decoder section. The same kind of drift shows up in the SIMD validator, the tests and the benchmark: hand-packed table initialisers, long call lines, and include blocks split by blank lines. I'll run clang-format across these files instead of hand-editing them, so that the result matches exactly what the tool expects and stays stable on later runs.

Some results look a little awkward. For example, the FOpCode initialiser gets wrapped onto its own line so its comment fits. I'm accepting that rather than rewording the comment, because the goal is whitespace-only changes. The include regrouping in the test file reorders the headers. I should check that no header there depends on include order, though these are probably self-contained. No logic or values change, so no new test is needed. The existing codec tests and benchmarks simply need to build and pass unchanged, and a second formatter run should produce no diff.